The main window has no working path to connect to the PBX or drop the connection. The Login menu item and the On/Offline status item do nothing when chosen. The connection panel is built without the session's settings, so it cannot draw on them. Exiting while on line uses an older log-off routine. Nothing in the main window reacts when the link is lost or forced off line.

Users need to connect and disconnect from the main window and see the status menu reflect the link. When the link drops, the forms must not close under code that is still running.

Today the constructor builds `link::ConnectionPanel` with only its parent widget and hides it. `runCommand` has no entries for "mnuLogin" or "mnuOn_Offline", so those items fall through. `queryExitProgram` calls `link::initiateLogOff(s)` when the session is on line. Nothing connects the panel's signals, the link's forced-off-line hook, or the watchdog's link-lost hook to the window.

I'll pass `app_.session.settings` into the panel and add the two menu entries. Those entries route to an opener for the panel and a handler for the status item. The hooks go into one wiring routine, called at the end of the constructor after `buildMenus()`, because the handlers look up menu items by name. The loss and forced-off-line handlers are not run directly. The link can be lost inside a reply wait, a progress window, or a form's save, so I defer them with a single-shot timer. The timer re-arms while the thread's loop level is above one or a transfer job is running. That is why `app_.transferJobs` gets this window as owner. On exit I'll call `app_.connection.disconnect()` so logging off takes the same path as the Disconnect button.

The destructor must undo what the wiring installs. `app_` outlives the window, so I'll clear `onForcedOffLine` and `onLinkLost` and reset the transfer-job owner to null. Otherwise a late callback would touch a dead window. Tests should cover connecting from the panel and seeing the on-line caption. They should cover disconnecting, and losing DSR for the watchdog's tick count while a message box's nested loop is open. The loss handling must wait until that loop ends and then show the dropped caption. A destroyed window must leave no callbacks behind.